The HART device simulator keeps a single store of values keyed only by field name. Any two commands that share a field name therefore share its value. Writing the date of a linearisation record with command 203, for example, also changes the tag date that command 13 reports.

The simulator also accepts every write after a login with command 166, whatever protection level was set. Tests cannot see which requests reached the device.

Each read command should answer what its own write stored. Writes should be refused as a real device would refuse them. Tests need a record of the requests received, with their response codes.

Today `AnswerData` copies every request field into `m_store[row]`, and a read fills its response from that same map by field name. `StoredValue` and `SetStoredValue` read and write that one map. This is where the cross-talk comes from: 18 writes "Date", 203 writes "Date", and 13, 200 and 202 all answer whichever came last. Command 166 only stores the protection level through `Apply`. Nothing afterwards compares later writes against it. `BuildAnswer` keeps the response code in a local variable, so the only trace a test has is `LastRequestData` and the request count.

I will add a second store keyed by command and row, `m_commandStore`, alongside the shared `m_store`. A read answers from its own entry first, then from the shared one, then zeros. A date field of zeros reads as "00.00.1900". The problem is knowing which read should see a write. Storing the value for every read command that answers the field would bring the sharing right back, because 13 and 202 both answer "Date".

So `ReadersOf` keeps the write itself and picks one partner. That partner is the read command numbered closest below the write that answers every non-row request field, or, if none lies below, the closest above. This matches how such devices pair a read and a write: 200/201 and 202/203. It scans the descriptions across command numbers 0 to 255. The write-protect field is the exception and still goes to the shared row -1. `StoreUnits` keeps writing to `m_store[row]`, so the units that commands 1 to 3 report do not change.

`StoredValue` should now give the last value any command wrote, so I also keep `m_written` per row. `StoredValueOf` reads one command's view, and `SetStoredValueOf` seeds it. `SetStoredValue` must make its value the one every command answers, so it clears that field from every per-command entry and from `m_written` for the row. A write that carries only row fields such as "Index" is not a write. Nothing then goes to the per-command or written stores, and the configuration-changed bit stays off, as before.

For protection, `Apply` now records the level in `m_protection` when 166 succeeds. `WriteRefusal` runs before `Apply`, only when the response code is still 0 and the command is not 166. At level 0 (no login yet) everything passes, and so does any request without a non-row field. A level below `kLowestProtectionLevel + 1` gives code 7, the new `kInWriteProtectMode`. Otherwise the access is the level minus that base, and a command whose `minAccessLevel` exceeds it gets `kAccessRestricted`.

`BuildAnswer` hands the response code out, and `Run` appends command, data and code to `m_received`. I still need to check that `m_mutex` is held at that point, since `ReceivedRequests`, `ReceivedCommands` and `ClearReceived` lock it. A response field should prefer what the request itself carried, then the command's own store, then the shared one.

Tests should pin down the following. Command 13 reports the date written by 18, command 202 reports the date written by 203, and the never-written 200 reports "00.00.1900". `ReceivedCommands({18, 203})` returns exactly those two. An infinity stored with `SetStoredValueOf` comes back unchanged. After logins at 0x7C, 0x7D and 0x7B, the expert command 164 and the open command 17 are taken or refused with the right error text. Reads stay open throughout.